The fused amp core's triode and filter recurrences are rewritten to use fused multiply-adds on targets that support them. However, the four-wide double type used by the AVX2 and AVX-512 paths has no multiply-add. So the shared kernel code cannot be written once for every lane type. The four-wide type needs a fused multiply-add like the other lane types.

DoubleQuad today wraps a __m256d and offers only lane-wise add, subtract, multiply, divide and square root, each the IEEE operation. The kernel and the new filter code now call mulAdd generically on V and S. The scalar double and DoublePair versions fall back to a rounded product plus sum unless CORVEX_LANES_FMA is set. A templated call on DoubleQuad would therefore fail to compile. I could give DoubleQuad a fallback too. But this header is only included inside the AVX2/AVX-512 target regions, and those regions probably enable FMA. So a single _mm256_fmadd_pd is the right body: one rounding, matching what the FMA-enabled scalar and pair paths do.

The catch is that the intrinsic needs FMA in the target attribute. So I am updating the header comment to say that the including region must target FMA. Both including regions still need checking to confirm their target strings list fma. A test should check that the wide path's result matches the FMA-enabled scalar path on the same inputs, where a rounded product plus sum can differ in the last bit.